Some keys cannot be written to the INI file and found again. Empty keys, keys with "=", with line breaks, with blanks at either end, or beginning with "[" come back wrong or not at all. Callers need a way to tell in advance whether a key will survive a write and a read. That way, values saved under names such as resource names are not silently lost.

Today TIniFile::WriteString takes any key, converts it to CP1251 and queues it for UpdateFile, and nothing checks it. A key line is probably split at the first "=" and trimmed, and a line beginning with "[" reads back as a section header. So an empty key, "a=b", " lead", "trail ", a tab in front, a CR or LF inside, or "[x" cannot be found after a round trip. Rather than make WriteString escape or reject these keys, I add a static TIniFile::KeyStorable predicate that callers can consult, for example before storing user-named keys under FieldInput. It rejects a key that is empty, starts with "[", or has a byte of value space or below at either end. It also rejects any key containing "=", "\r" or "\n".

The test should pin both sides of that rule. Cyrillic text, "x.Color", a key starting with ";", and "a]b" must pass the predicate and read back "12" after UpdateFile. The listed bad forms must all be refused.